Banded rendering relies on the edge conversion silently reading the current band placement every time it turns a y coordinate into sub-pixel units. Each edge can therefore be shifted by whatever placement is active at that moment, not the one in force when its subpath began. The shift is also derived from the target's row offset, not the first row the skip bounds use. A subpath should be placed consistently from its start, shifted to match the first row, and huge coordinates should saturate, never overflow.

Right now `BandConv::yi` does two jobs. It rounds a y value to sub-pixel units in 64 bits, and then it subtracts `placement.shift`, read from the thread-local `placement`, before saturating to int. `BandClip::line_to` separately reads `placement.lo` and `placement.hi` to decide whether an edge lies wholly outside the target. Both reads happen per edge, against whatever placement is current. A `BandPlacement` guard saves and restores it, so the placement can change while a path is partway through. A subpath that started under one band can then have later edges skipped and shifted under another. The shift also comes from `t.row_offset` times `agg::poly_subpixel_scale`, while `first_row`, `lo` and `hi` come from `dy`. If the two ever differ, the rows kept and the rows moved disagree.

My plan is to take the placement out of the conversion entirely. The conversion becomes a plain saturating one: round to sub-pixel units and saturate to int, with `xi` and `yi` sharing the rounding. `BandClip::move_to` snapshots `placement` into a member, so a whole subpath uses one placement. Then `line_to` tests against that snapshot. For edges it keeps, it hands the inner clipper a small wrapper around the outline. The wrapper subtracts the snapshot's shift from the y values of each `line` call and saturates through double. This still moves rows after rounding, in whole sub-pixel units, which is what the old comment promised. It just happens at the outline boundary, not inside a static conversion that has to reach into global state. I prefer this to keeping the shift in `yi` and snapshotting there, because a static conv has no per-instance state to hold the snapshot. `shift` can shrink to int because it is saturated at the point where the placement is built. There it becomes `saturating_cast<int>(dy * agg::poly_subpixel_scale)`, tying it to `first_row`.

The edge cases are mostly about range. The absolute y now saturates to int before the shift is subtracted, where the old code subtracted in 64 bits first. For coordinates near the int limit in sub-pixel units, this can clamp a value that the old order would have brought back into range. I should check whether the raster heights in use can get that large. The double subtraction in the wrapper cannot overflow, and the result is saturated again. A non-integral `dy` now gives a shift that is truncated, not rounded, and I need to confirm that matches how `first_row` is meant to line up with pixel rows.

Nothing outside this conversion, the clipper and the placement setup should need to change. The rasterizer type naming `BandClip` stays as it is, because `conv_type` and `coord_type` are still provided. Any other code that named `BandConv` directly needs a look. The placement struct's field type narrows, so anything that builds a `BandPlacement` with a 64-bit shift has to follow.

A test should render a path that crosses several bands and check that the combined bands match a single full render. It should also switch placement between a `move_to` and later `line_to` calls and check that the subpath keeps its starting placement. Finally, it should feed coordinates far outside int range in sub-pixel units and check that they clamp without overflow.